The fault-injection shim for the test suite wraps six C library calls: link, rename, fsync, flock, fsetxattr and ftruncate. Each wrapper has its own hand-written body, and all six bodies repeat the same check-then-forward logic. Adding or changing a wrapped call means copying that block and risking a small mismatch, such as a wrong name string or a wrong pointer type. The stall helper is also more nested and verbose than it needs to be. I want the shim shorter and more uniform, with exactly the same behaviour for tests: same environment variables, same failures, same pid file.

Right now every wrapped call is its own extern "C" function. Each one asks injected() with the call's name as a string literal. If injected() returns a nonzero errno, the function sets errno and returns -1. Otherwise it looks up the real symbol through next<F>() and calls it with its arguments. The only things that differ between the six are the name, the parameter list and the argument list. Because of that, the name appears twice in each body and the signature is written twice, once as the declaration and once as the function-pointer type given to next. Those are exactly the places where a copy-paste slip would go unnoticed.

I plan to collapse the pattern into one macro, FAULTY(CALL, PARAMS, ARGS). It defines int CALL PARAMS and stringizes CALL for both injected() and next(). It reuses PARAMS for the pointer type as int(*) PARAMS, so the signature is written once. The one-line uses then read as a table of what the shim intercepts.

A template or a variadic helper would still need a separate extern "C" definition per symbol, because the exported name has to be a real C function with that exact signature. So a macro is the form that actually removes the repetition here. The cost is one macro in a test-only shim, and I keep it documented with a comment above it. Every wrapped call returns int, so hardcoding int in the macro fits all six. A future call with another return type would need its own definition.

Named parameters inside the pointer type are legal, so int(*)(const char *from, const char *to) compiles fine. The fsetxattr parameter list contains commas, but it is wrapped in parentheses, so it passes through as a single macro argument. The same is true of the argument lists. ftruncate still takes off_t and fsetxattr takes size_t. Those types have to come from headers that are still included. I expect unistd.h to supply both, which is why I think sys/types.h can go. I should confirm the build stays clean without it.

stall() gets flattened. The nested if on getenv becomes one ternary that yields fd -1 when UNITFIND_STALLED is unset. The snprintf into a buffer followed by write becomes a single dprintf. The file is still opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. The content is still the pid followed by a newline, and the sleep length is still parsed with strtoul. The header comment also gets rewrapped onto two lines.

Since this is meant to change nothing observable, the check is the existing fault-injection tests. Each of the six calls should still fail with the configured errno on the named occurrence. Unnamed calls should still pass through. The sleep variant should still write the pid file before it sleeps. A test that fails, say, the second rename with EIO confirms that the stringized name rename matches its entry in faults[].